Running routines against a document gets slower the more stories it has. At every story's progress step the routines ask the session for the story collection again, and the whole set of story heads is rebuilt from the document each time. The session should return the same stories without re-walking the document while its structure is unchanged, so long runs stay responsive.

Right now `Session::Stories()` builds the `StoryHead` vector from scratch on every call. It starts with the main text story from `m_document->getText()` and then walks the remaining stories. The routines call it again at each story's progress step, so a document with many stories pays that walk many times over. `Paragraphs()` already avoids this by caching into `m_paragraphs` and remembering, in `m_paragraphsFor`, the `structure` value it was built for. I'll use the same approach for stories rather than something new. The current body moves into a separate `ReadStories()`, and `Stories()` becomes a wrapper. It returns `m_stories` when `m_storiesFor == structure`, and otherwise rebuilds the vector and records `structure`.

`Stories()` keeps returning by value, so callers still get their own copy and cannot corrupt the cache. `End()` must clear `m_stories` and reset `m_storiesFor` to 0, just as it does for the paragraphs. Otherwise a later session could get stale heads whose references point into a closed document. That reset assumes `structure` is never 0 while a document is open, and that every structural edit bumps it. Both are probably true, but they still need a look. A test should check that consecutive calls give the same heads without a rebuild, that the result changes after a structural edit, and that stories are re-read after `End()` and reopening.